The test file still uses the old names for the action table: `ActionSpec` and `actionSpecs()`. The action table and its accessors are being renamed to `ActionEntry`, `actionTable()` and `actionEntry()`, and the control records are being renamed too. Once that lands, these tests no longer compile. They should use the new names and keep checking the same behaviour: every action has a unique, non-empty shortcut, appears in the context menu, and has a matching row in the guide.

Two tests walk over every action using the old type and accessor. `shortcutsAndTheContextMenu` loops over `actionSpecs()` as `ActionSpec` values. For each action it fetches the `QAction` by id and checks three things: the shortcut is non-empty, no earlier action used the same shortcut, and the action is in the context menu. `guideListsEveryShortcut` builds a markdown row `| key | text |` for each action, using `actionShortcut` and the entry's UTF-8 text, and checks that the guide contains that row. The table itself and its accessors are being renamed, and `actionShortcut` now takes an `ActionEntry`. `MainWindow::createActions` and `updateActions` are being moved over as well. The test must follow or the build breaks.

The fix is a pure rename inside these loops. The type becomes `ActionEntry`, the accessor becomes `actionTable()`, and the loop variable becomes `entry`, matching the naming used elsewhere. Nothing about what the tests assert changes. The fields they read (`id`, `text`) and the `actionShortcut` helper keep the same meaning, and only the parameter type changes. I considered keeping the old names as aliases so the tests could stay untouched. I decided against it, because two names for the same thing would linger. Other tests that use `ActionSpec`, `actionSpec` or the control `ControlSpec`/`FontSpec` types probably need the same treatment, and that still needs a look.